On Xfce, inserting a camera card can also make Thunar's volume manager open a window or offer to import photos. The first-run hint only mentions GNOME Settings or gives generic advice. On Xfce it should point to Removable Drives and Media, name the two options to turn off, offer a button that opens those settings, and warn that the switch affects every drive and medium.

Today `FirstRunHint::forDesktop` takes only the path of gnome-control-center. With a path it sends the user to GNOME Settings, and with an empty one it falls back to a generic "your desktop may also open a window" text. Xfce users get that vague text, though their setting sits in thunar-volman-settings. I'm adding a second parameter with the thunar-volman-settings path. It defaults to empty so existing callers still compile. When it is non-empty it wins over the GNOME branch and returns early with Xfce-specific text: turn off "Browse removable media when inserted" and, under Cameras, "Import digital photographs when connected". The text also warns that the setting is not limited to camera cards. The program is set so the open button launches it.

The caller passes the path only when `DesktopMediaHandling::schemaFor` says the session is Xfce, so a stray install elsewhere doesn't hijack the hint. A test should check that the program and the option text come out right.